The status-window test fixture only supports small, hand-built setups and always builds the window on its own fixture view. Tests need a realistic county of reporting units with mixed upload histories, and they need to open the window on a real dialog screen, so that layout and data behave as they would in use.

Right now createWindow builds a TFormDataTran bound to the fixture's own `view` member. There is no way to pass another DataTranView, such as a real dialog, and seeding units means calling addServerUnit by hand for each one. I plan to add an overload that takes the screen. The no-argument form becomes an inline forward to it with `view`, so existing callers keep working. I also plan to add addCounty(count). It puts the running unit "320102" into both the local and the server Department tables. It then adds `count` server units under it, coded 32010201 and up, with upload dates spread across months. Every third unit that is not also a seventh gets a failed state "F", and every seventh unit gets no upload date or transfer values at all.

The header comment for storedDays claims it also reads 对接时间, but the query only selects 间隔天数, so I am correcting the comment. Codes use a two-digit index, so counts above 99 would break the pattern; callers should keep to that range. Tests should check that the window works on a real screen, and that failed units and units that never uploaded show up as distinct from normal ones.